The UI toolkit headers and sources do not follow one formatting style. Setters that do two things, such as assigning a field and then calling setNeedsDisplay or invalidateIntrinsicContentSize, are crammed onto a single line. Braced initializers have no inner spaces. Namespace closing braces carry no label saying which namespace they close. The code should be brought into line with the project's formatting style across the toolkit, so that it reads consistently and automated formatting produces no noise in later reviews. Behaviour must not change.

In the Button header, setAdjustsImageWhenDisabled, setTintAdjustmentMode and setContentEdgeInsets each pack an assignment and a follow-up call into one-line bodies. The contentInsets_ default is written as {6, 12, 6, 12}, and the file ends with a bare closing brace for platform::ui. The same patterns show up in the table cell, View, text view, screen, visual effect view and window headers and in the Button source. Because of that, I treat this as a formatting pass over the whole toolkit rather than a fix to one file.

I am changing layout only. Multi-statement inline bodies move to the braced multi-line form. Single-expression accessors such as hasConfiguration or setHasConfiguration stay on one line, though setLayoutMargins in View moves to the braced multi-line form. Braced lists get inner spaces. Closing braces get a "// namespace platform::ui" comment. I keep every statement and its order exactly as it is: the assignment stays before setNeedsDisplay or invalidateIntrinsicContentSize, and the initial inset values stay the same. The payoff is consistency, and that only holds if every file follows the same rules, which is why the others are done in the same pass. Nothing here should alter generated code. The existing tests should pass unchanged, and no new tests are needed. A formatter check in CI would pin the style down going forward, but whether one already exists still needs a look.